When a batch split runs while the user is in another window, nothing tells them it has finished or why it stopped, and the task bar shows no progress. The user wants a desktop notification when a run ends, giving how many files were split from how many folders or the error that ended it. The task bar entry should follow the run's progress.

Today the window interface that `BatchRun` reports to has `fileDone` for each file, plus caption, progress and status setters. `finish` resets the progress bars and sets the status to "Ready...", but the window never learns the run's totals or the error that ended it. So I am adding a `runEnded(filesSplit, folders, error)` hook with an empty default body. It is called at the very end of `finish`, after the last change to the window. To feed it, `BatchRun` keeps `m_split`, `m_splitFolders` and `m_error`, all reset at the start of `run`. A folder is counted only on its first "OK" result, by comparing against the count taken before the folder. `m_error` is set only for destination-side errors that end the run.

The background wrapper has to forward `runEnded` through `show` the way it forwards the other calls, so it reaches the real window. The main window notifies only when it is not active, says "No file was split." when the count is zero, and uses singular or plural words. A test should check the notification text for no files, for one file from one folder, for several files from several folders, and for an error. It should also check that progress is sent while the caption marks a run and hidden when the run ends.